The support-run tests check how a window would show the result: message text and caption, the list of window calls, and whether the completion face is visible. That ties the test of what a run does to one way of showing it. The tests, including the one for a Velmora.Ini over one mebibyte, should instead check what the run reported: the message it gave and how it ended.

The refusal test for an oversized Velmora.Ini builds a RecordingWindow, passes it to fardel::RunSupportFile with NativePlatform, and then reads window.messages[0].text and window.calls, expecting exactly {"message"}. Other support-run tests check the caption "Support File Create" and done_visible as well. Those are facts about a window, not about the run. I want a recording sink that keeps what the run said and how it ended. An EventLog fits: its messages hold plain strings, and its events hold entries such as "ended with a message". A spy like DescriptionSpy can derive from it and still call through to EventLog::FilePacked.

In this file, only the include and the test body change. The test keeps each case's check of report.outcome. A completed case must leave log.messages empty. A refused case must leave exactly one message, equal to fardel::kIniTooLargeMessage. Its event list must be exactly {"ended with a message"}, so nothing else, such as a packing step, happens before the refusal. SupportFile.dat must not exist afterwards. The other test files make the same swap. The checks on the caption drop out, because a log has no caption.